Every document body is buffered in a private temporary file, even a small one. So converting a small document costs a file on disk and its system calls. Small bodies should stay in memory, with a file only once the body grows large, so large bodies still never sit wholly in memory.

Today InTempFile makes the file up front: it opens an unnamed O_TMPFILE, or else a file made by mkstemp inside a folder from mkdtemp, and it throws EConvertException if it cannot. Write then goes to that file. InMemory already appends to memory_ when file_ is null. I want the document buffer to start on that same memory path, flagged to spill once memory_.size() goes past a fixed limit of 256 KiB. Spilling moves the file creation out of the factory into a member that InTempFile's old body becomes. The new file gets the held bytes, memory_ is freed with a swap, and at_end_ is set. After that, file_ is non-null and every later Write takes the existing file branch. I keep the size check strictly greater than the limit.

The creation errors now come from the Write that passes the limit rather than from InTempFile, so the header comment has to say so. Callers that counted on the factory throwing probably need a look. The existing agreement test writes well under the limit in total, so the spill would never happen in its rounds. I want to prefill the buffer to just under the limit, check that Tail reads from memory, and then let the first round push it into the file. That way the move happens in the middle of a write, early in the run, and reads and truncations after it still agree with the pure-memory buffer.